The whole-show sound test decodes its recording with a hand-written WAV reader that only understands 16-bit mono PCM data chunks. If the recorded file comes out in any other sample format, channel count or container layout, the reader silently produces wrong or empty samples, and the test fails for reasons unrelated to the show's audio. The test should read the recording reliably whatever format the capture produces, mixed down to mono at full precision, so that its timing and level checks judge the actual sound.

Right now readWav slurps the whole file, walks RIFF chunks starting at byte 12, and when it finds "data" it reinterprets every two bytes as an int16_t scaled by 1/32768. It assumes mono, 16-bit, little-endian PCM, and it never checks the fmt chunk. If the capture is stereo the samples interleave and the length doubles. If it is float or 24-bit the values are garbage. Since the test measures cue times in samples at a fixed rate of 44100, any of these breaks the assertions in ways that are confusing to debug.

I could extend the parser to read fmt and handle more encodings and channel mixing, but that is a growing pile of format code inside a test. SoX already decodes nearly everything, and it can remix to one channel and emit raw 32-bit floats. So I will popen "sox <path> -t raw -e floating-point -b 32 -c 1 -", discard its stderr, and fread floats in blocks of 16384 until EOF, then pclose. With the manual byte handling gone, <cstring> is no longer needed. I am renaming the function to readSound because it is no longer WAV-specific.

There are edge cases. If sox is missing or fails, the result is an empty vector. The existing ASSERT_GT on 65 seconds of samples then reports "the recording is too short", which is an acceptable failure. SoX does no resampling here, so the recording still has to be at 44100 Hz for the rate-based checks to hold. The path is concatenated into a shell command unquoted, so it must not contain spaces. The test needs sox installed wherever it runs, which probably needs a look in the CI setup.